Reading a numeric parameter with get_double() is slow in the common case. Even for a plain real literal with no range and no int/bool subtype, every read repeats the cache check, the subtype rule and the range clamp. Hot loops read such parameters constantly. That case should return the cached number directly, with results unchanged in every other case.

Today get_double() runs the read callback and then calls get_cached_evaluation. That checks TEXT_PENDING and compares m_cache_point against nlsUtils::m_decimal_point, applies apply_subtype for PS_INT or PS_BOOL, and falls back to get_evaluated_double. Then it clamps when m_range is valid. For a real literal with the default empty range, all of that reduces to returning m_number. So I want a single compare against the current decimal point right after the read callback. I record m_fast_point only at the end of a full read. The conditions are VALUE_KNOWN set, TEXT_PENDING clear, a subtype that is neither PS_INT nor PS_BOOL, and an empty range (min greater than max). The point recorded is m_cache_point. A later change of decimal point therefore misses the fast path on its own. The slow part moves into a noinline read_double so the small wrapper stays cheap to inline.

Storing a point rather than a bool flag makes locale changes safe for free. Every place that invalidates must reset m_fast_point to 0: classify(), set_value(), and set_range() in the header. I still need to check the other setters, such as set_normalized_value and the subtype change. Tests should pin four things. A ranged value still clamps. An int parameter still rounds. set_range after a read takes effect. Switching the decimal point still reparses.